The two free functions that build a search box's code and turn that code into a shop banner are named ComposeSearchBoxCode and BannerConverter. They read like type names, and BannerConverter looks like an object being built rather than a call. The helpers around them, such as designFromCode, extractedCode and previewPageText, use lower camel case. Callers and tests end up mixing two naming styles for the same kind of thing, which makes the code harder to read. The two functions should be called composeSearchBoxCode and convertToBanner, and every caller should use those names. Their behaviour stays exactly as it is.

Today the design-from-code tests build the code for each design with ComposeSearchBoxCode and turn it into a banner with BannerConverter. They then compare the result with what designFromCode reads back and with what extractedCode produces. Both names are in upper camel case, which elsewhere in the project marks a type. BannerConverter in particular reads like a class being constructed, even though it is a plain call that returns a QString. Next to designFromCode, extractedCode, previewPageText and previewPageParts, these two names are the odd ones out.

There is no bug in what the functions return, so the aim is a pure rename. composeSearchBoxCode keeps the verb the old name already had. convertToBanner turns the noun into a verb, so the name says what the call does. I want the rename to change no output at all. Every existing expectation in these tests still holds the same strings, so the tests themselves show the rename is safe.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. That would leave two spellings for one function, and the mixed style is exactly what I want to remove. I would rather change every caller in the same step. That means going through the whole project, not only this test file. The compose-tool tests and the converter-tool tests call both functions, and the preview-page tests call the first, as probably do the window code and the command-line tool. Any remaining call site still needs a look. It is better to find them all now and have nothing left over.

A few call forms need care. convertToBanner is called both with an explicit separator argument, as in convertToBanner(in, u'.'), and with the inputs alone, as in convertToBanner(c.banner) and in the converter-tool test. The default second parameter therefore has to survive the rename unchanged. Some call sites take a braced BannerInputs initializer directly, and that must still pick the same overload. One design in this file builds its custom text by concatenating composeSearchBoxCode(inner) between two string literals. Another nests composeSearchBoxCode inside extractedCode's argument list. Both are plain expression substitutions, but I will check that they still compile as intended.

In this file the changes touch several tests. The default-design round trip and the every-design test, which covers the plain code and each edition's banner, are affected. So is the line-break tolerance test, with its CRLF, LF and CR variants, the trailing blanks, the byte-order mark and the NUL cut-off. The test for a banner whose sizes differ from the custom area's is affected too, as are the older-markup cases and the refusal messages. The refusal test builds its damaged banner from convertToBanner and then edits one offset. Its expected message, "line 1, '-465px;top:0px;border:none;padding:0;bac…' expected", depends on the banner text staying byte for byte the same.

No new assertion is needed to cover the rename itself, because the compiler catches a missed caller. What the tests must keep showing is that the output is identical. Composing a design, reading it back with designFromCode and composing again must give the same code. Converting that code to a banner must still equal extractedCode for the custom-area scene in each edition. The compose tool's output must still match composeSearchBoxCode's UTF-8 bytes, including the count of ten CRLF line ends in the hot-words-below file.